When the randomizer changes the wallpaper on a machine with several monitors, every monitor shows the same picture. Users want a setting that gives each monitor its own entry from the wallpaper list. No picture should appear on two monitors at once while the list has enough entries. The entries should still go through the list in whole rounds, so none repeats before the others have shown.

TryOrder ranks a list's positions for a single pick. It puts fresh entries of the current round first, failing ones late, and the entry shown last at the very end, and RecordShown keeps the round state. A run that picks once per monitor could call it repeatedly after RecordShown. But when a round ends mid-run, RecordShown starts a new round, and an entry already on an earlier monitor of this run can come up again. I want a thin wrapper that takes the keys already placed in this run and moves those positions to the back. A stable partition keeps TryOrder's randomness and round logic for the rest. With fewer entries than monitors, duplicates remain available at the tail instead of leaving a monitor empty.

The per-monitor wallpaper code calls this for each monitor, and the header declares it. A test should run many seeds and entry/monitor counts. It should check that no key repeats within a run when entries are at least the number of monitors, and that consecutive picks across runs still form complete rounds.